When the game window loses focus, the game suspends. A close request made while it is suspended is lost, so the game does not end and the best score is not saved. Closing the window should end the game and save the best score in every state, including when the game is in the background.

The close-request test covers three states today: the splash screen, the title, and the pause screen. In each it checks that closing the window ends the run. The background case is missing. That is when focus goes away and the game suspends, and the close request would probably arrive while the game sits waiting for focus to come back. The suspend loop likely needs to watch for the quit event as well, not just for focus returning, and then take the normal exit path that saves the best score. I still need to check where that loop lives.

For the test, I raise the loop bound to 4 and add a fourth state. It starts, sets hscore to 1000 plus the state, and runs two frames. It then uses HarnessOnFlip to drop focus and close the window within the same flip, so the close lands while the game is suspended. HarnessFrame must then return false, and the failure message names the lost request. The check that the saved best score holds is presumably shared with the other states after the branch.